The media size drop-down in the main window always shows its entries, such as "No split" and "Custom", in English, as written in the profile file. When the user picks another interface language, the list does not follow. The custom size dialog it opens also ignores the chosen language. Entries that have a known translation should appear in the current language and update when the language changes. Entries without a translation should still show their raw text. The list's signal and accessors should follow the project's capitalised naming.

Today, Fill loads the split list model from the ini file, clears the combo box and adds each entry string as-is. It then restores the selected index and enables the widget. Nothing about language reaches this widget. CreateCustomSizeDialog builds the CCustomSizeDlg from a Prompter alone. The dialog's labels therefore cannot be localised either, and the dialog constructor probably needs a Texts argument, which is worth checking.

I want the list to keep a pointer to a Texts object that is set through a new ShowTexts call. Filling the combo moves into a shared ShowEntries routine, so that both Fill and ShowTexts can refill it. For each entry I ask SplitList::DisplayKey for a LanguageKey. If there is one, the entry is shown through UiText. If not, the raw string is kept, so custom profile entries still display. Before ShowTexts is called I fall back to a static BuiltInTexts, which keeps behaviour English by default and avoids a null case. The refill is done under a QSignalBlocker and restores m_model.Selected(). Because of that, a language switch neither emits activation nor loses the choice. setEnabled(true) stays in Fill only, since a language change should not enable an empty list. The header has to document that texts must outlive the list, because only a pointer is stored.

The renames (splitChanged to SplitChanged, customSizeDialog to CustomSizeDialog) affect every connect and the tests that use them, as do the dialog accessors SizeEdit, OkButton and CancelButton. The tests need a BuiltInTexts to pass to CreateCustomSizeDialog and to the CCustomSizeDlg constructor. A test should confirm that the entries stay English by default and that the selection survives ShowTexts.